Today the pattern-generation tests route message boxes through a global, scoped message sink. Only the Code 25 failure test installs one, so the other tests in the fixture can pop real dialogs. Every test in the fixture should have its messages captured quietly and inspectable, without depending on global state.

Right now PatternGenerateTest builds a bare Form1, and only the Code25Failure test makes a local RecordingSink and installs it through a ScopedMessageSink guard for its own body. So the guard covers just that one test, and it relies on a process-wide hook. The form is now built with its messages passed in, via testsupport::Quietly(&sink), and the header is services/Messages.h rather than MessageBox.h. This fixture should follow the same pattern as the other test fixtures.

I'm moving the RecordingSink into the fixture and declaring it before `form`, so it outlives the form and is ready when the form is constructed. The form is then built with Quietly(&sink). The Code25 test drops its local sink and guard and uses the fixture's `sink` under the same name, so its assertions on recorded texts should carry over unchanged. A sink shared across the fixture holds only one test's messages, because gtest creates a fresh fixture for each test. The test should still show that a Code 25 failure records the run-time error and keeps the partial symbol.